The camera screen only takes still photos. Users want to record video from the scope: a photo/video switch next to the other controls, and a shutter that starts and stops a recording. Each video's length should be reported with its usage event, like photos are counted.

The screen-layout test walks a fixed list of control names (torchButton, cameraButton, denoiseButton, timerButton, the captions and sliders, controllView). It checks that each one lies inside the window, clear of the scope and of every other control. The view controller is gaining a captureModeButton that toggles video mode. A new button is exactly the kind of thing that could land on top of the timer button or the scope, so the layout test has to know about it. I'm adding "captureModeButton" to the list right after timerButton, next to the other side buttons. The existing overlap loop then covers it with no new logic.

The behaviour of the button is tested in the controller test. There, tapping captureModeButton flips isVideoMode and clicks once each way. The collector test checks that the TAKE_VIDEO event reports its length in seconds. This file only pins down where the button sits on screen.